Several indexes each keep a private copy of the same open-addressing hash table. This file's tile-number table is one of them. Each copy does its own linear probing, its own doubling at half full and its own rehash, and spells out the 64-bit golden-ratio multiply inline. The copies can drift apart, and a probing or growth fix has to be made in every one. This table should use the shared foundation facility instead. Its behaviour must not change: tiles are numbered densely from zero in the order they are first made, lookups of unknown tiles give NO_LINE, and point bucketing stays the same.

Today number() first checks the cached place last_. When asked to make a tile, it grows the table if (numbered_ + 1) * 2 exceeds its size. The new size is max(64, 2 * old size), and every live entry is re-placed with place(). Place() multiplies the tile by 0x9E3779B97F4A7C15, shifts right by 40, masks, and probes linearly until it finds the key or an empty slot. An empty slot is one whose number is NO_LINE. A new tile gets numbered_++ as its number. Hash() repeats the same multiply for points.

The other indexes are moving to a shared OpenTable with reserve, locate, fill, has_slots, size and capacity. This one should move with them, so I don't keep a fifth copy of probing and growth. I'll give TileNumber an empty() that tests number == NO_LINE, so the table can tell vacant places. A static tile_home(tile) will return mix_bits(tile) >> 40, and the table does the masking and probing. Growth becomes reserve(1, 64, ...) with a home function, so the 64-slot floor is kept. The empty-table early return becomes !has_slots(). The separate numbered_ counter goes away: the table's size() before the fill is the count of tiles numbered so far, so it serves as the next number. Hash() uses mix_bits(point_key(p)) as well. That only keeps the buckets identical if mix_bits is the same golden-ratio multiply, which I still need to confirm in the foundation header.

The edge cases are in the ordering. The new number has to be read from size() before fill() counts the new entry, or the numbers would start at one. The last_ cache fast path stays as it is, ahead of any growth. Locate must be called only after has_slots() is true. A lookup with make unset on an empty table must still return NO_LINE without allocating.

A test should pin down several things. Numbers must be dense, starting at 0 in first-make order, including across several growths past 64 tiles. Every earlier tile must keep its number after a rehash. A lookup without make must return NO_LINE both on an empty table and for an absent tile in a full one. Repeated lookups of the same tile, through the cache and without it, must agree. Bucket assignment for points should match what the old multiply gave.